There is no way to copy sound values from one table into the one being edited. Each matching sound has to be retyped by hand. The user wants a "Take values from another table" command (Ctrl+T). It should let them choose which values to take and whether only the picked sounds take them. It should say first how many sounds match and would change. The window tests must be able to answer this choice the same way they answer the other dialogs.

The test script's `AnswerScript` stands in for `Prompts` in the window tests. It records every dialog it is given in `seen_` as a `SeenDialog` and answers from the next `Step`. It already does this for open, save and message dialogs. `Prompts` is gaining a pure virtual `chooseTake`, so the script has to override it or the tests stop compiling. I'm adding a `take` field to `Step` and a `take()` helper. The new override records kind "take" and the owner. It returns the step's `TakeChoice`, or nothing when the step has none, which is how `cancel()` plays.

For the seen text I call the `words` callback on the chosen values. That way a test can check the counts the real dialog would show. On Cancel there is no choice, so the offered one stands in. A script that asks for picked-only while `canPickOnly` is false would be something the real dialog can't produce, because there the box is disabled. I flag that with an `EXPECT_TRUE` instead of passing it through quietly.

Tests should pin down a few things. The take applies only to the chosen values. Cancel changes nothing. The text the dialog reports should match the counts that `takeValues` gives.